The "add photos" file dialog offers only JPEG files, in all the usual spellings of .jpg and .jpeg. The tool can now read, list and clean HEIC/HEIF and AVIF photos, such as iPhone pictures, but users cannot pick them from the dialog. The dialog should offer these photos as well.

Today AddPhotosByDialog builds the OpenFileDialog filter from the "Text.JpegPhotos" language text. The pattern list holds only *.jpg and *.jpeg, each in lower, upper and capitalized case, because patterns may be matched case-sensitively. Elsewhere the survey now has a Heif container kind, and ConvertJpegSize decodes HEIC/AVIF through libheif, so these files are handled once they are in the list. The only gap here is that the dialog hides them. I am adding .heic, .heif and .avif to the same single filter, in lower and upper case only, since camera and phone files rarely use mixed case. I am not adding a second filter entry, so one choice still shows every supported photo. The label text still reads as JPEG photos, so its translation probably needs a look.

A test that drives the dialog is hard to write, so the main check is by hand: the dialog should show a .HEIC file. The reformatting of the call is cosmetic.